The long-list print test mixes a wall-clock timing check into a unit test. It paints a page of a short list and a late page of a 28,000-row list, then asserts that the second takes less than five times the first plus a few milliseconds. On a loaded or slow machine, or under sanitizers, this can fail even when the code is correct, so the suite becomes flaky. The test should keep checking what it can check deterministically: page counting and page-by-page PDF writing with bounded memory. Paint speed should be measured somewhere else.

Right now ALongListIsPaintedPageByPage does three things. It builds a 28,000-row register and checks that ReportPages counts pages sensibly and that the last page ends at row 28,000. It then times renderReportPage on a 1188×840 image at 4000 dots per metre, taking the best of three rounds through renderSeconds, for page 0 of a half-page list and for page pageCount() - 2 of the big list. Finally it writes the whole PDF and compares maxResidentKiB before and after. The timing step is the weak part. It compares two measurements in seconds with a 5× factor and a 5 ms slack. Scheduler noise, CPU frequency changes or an instrumented build can push it past that bound, and a failure says nothing reliable about a regression.

I could widen the tolerance, but any bound on elapsed time stays nondeterministic, and a very loose bound would no longer catch the quadratic behaviour it was meant to catch. Paint speed belongs in the benchmarks, where repeated runs and reporting are the right tools. So I'm dropping the timing block from this test completely. That takes out renderSeconds, the small register, the image setup and the QElapsedTimer include, which nothing else here uses. I'm keeping the QImage and QPainter includes, since other tests in the file probably still use them.

The comment above the test needs rewording so it no longer claims the test checks paint time. It should say that speed is measured under bench/. The page-count bounds, the last-row check and the memory check stay as they are. I'll still need to confirm there really is a benchmark under bench/ covering painting a late page of a long list, so the coverage moves rather than disappears.